In preview, a long track name is cut to the same 40 columns that show uses. That is too short for preview's output, where the name is printed in quotes and is the main thing a reader looks at. Preview should cut names at 60 columns, still ending in "…", so more of each name shows.

Today show fits its columns to what a terminal displays. A wide character counts as two columns, a combining mark as none, and a long title is cut to 40 columns ending in "…". The existing test pins that down by finding 39 'n' characters followed by the ellipsis and a space. Preview probably goes through the same cutting with the same 40-column width. I want preview to have its own width, 60, and not a wider limit for both commands, because show's table has to keep its columns narrow. The way widths are counted stays the same: cells on screen, not bytes, so wide and combining characters still come out right.

The test can reuse the library it already builds, with its long run of 'n' in a name. It runs preview against it and expects a quote, 59 'n', the "…", a closing quote and a newline. That fixes both the cut point and preview's quoted format. The existing check still asserts 40 for show, so the two limits are tested apart. I also note the 60-column preview limit in the test's comment.